Two things go wrong when an alarm's Execute entry names a file or address. First, any file with the execute bit set is started as a program. Pictures, text files and empty files copied from a Windows disk or an archive often carry that bit, so they fail to start instead of opening in their application. Second, when the desktop refuses to open or start something, the alarm stays silent, and the user does not learn that nothing happened. Only real programs should be started, refusals should beep, and a second exit command should not be sent while the first still waits for an answer.

Today `ExecuteEntry` receives the session control directly. For an exit command it checks `exitCommandsAvailable()` and calls `StartExitCommand`. An address is passed to `openAddress` and the function returns Done without looking at the result. For files, the test fixture already has executable files ("run me", "chime.wav.sh", "loud.wav"), but all of them contain only a single "x", so the tests cannot tell an executable bit from an actual program. The only failure that reaches the user as a beep is a missing file, a wildcard or a lower-case exit word. A refusal from the desktop is lost.

The cause of the first problem is that the execute bit alone decides. I am adding `IsProgramFile`: the file must be executable and must start with the ELF magic or with "#!". Anything else is opened as a document, whatever its permissions. I considered going by extension instead, but "run me" has no extension and "chime.wav.sh" would fool it. Reading four bytes is cheap and matches how the system itself decides what it can exec. For refusals, the shell methods report whether the request was handed over. `ExecuteEntry` tracks that result and beeps when it is false. The wave branch is the exception: the sound backend plays its own default sound for a file it cannot play, so it must not beep on top of that.

Exit commands now go through an `ExitWindows` object wrapping the session, and `EntryActions` carries it instead of the session. That object answers whether it is available and whether `start` was accepted. While one request waits for the session manager's answer, it refuses a second. So `ExecuteEntry` returns Done rather than ExitCommandStarted when either check fails. `StartExitCommand` gains an answer callback, so the tray menu test has to pass a no-op lambda.

For the test file, `makeFile` needs a content argument, defaulting to "x" so the existing calls keep working. "run me" and "chime.wav.sh" get a real shell script so they stay programs. New fixtures cover the edge cases: a seven-byte ELF header, a JPEG header with the bit set, a text file with the bit set, an empty file with the bit set, and a script without the bit. The last one must open as a document, so the content check never overrides a missing execute bit. "loud.wav" stays executable and still goes to the sound backend, because the wave test comes first.

Refusal cases get their own data function, `refusedRequestsBeep`. It shares the body of `entries` through `runRow(bool desktopWorks)`, which sets `shell.succeeds` on the fake. Since a refusal produces both a request and a beep, comparing against a single-element list no longer fits. I am joining what was asked with "; " and comparing that to the expected string, so order and count both show up in the expected text. The rows are: a document, a program, an address, each followed by a beep, and a wave file that is only played.

In `exitCommands` I also call `ExecuteEntry` a second time on the same `ExitWindows` object before any answer arrives. It should return Done and leave `session.calls` at one. That pins down that a pending request blocks the next one. `exitCommandsNeedTheSessionManager` keeps asserting silence when the session manager is unavailable, now through the wrapper. The fakes probably need `succeeds` on `FakeShell`, and an answer mechanism on the session fake, which still needs a look.